Tests and measurements cannot tell the exact moment a scheduled task's timer fires on the worker. All they can see is the log line that says the task has started. A way to be notified at that point, before the start line is written, is needed so that timing behaviour can be measured reliably.

Right now OnTimer takes the lock, copies the task if it is still current, and then writes the "Начало выполнения задания." line and calls PerformCopy. Nothing outside can hook in at that moment. I'll add an optional callback in the header, a std::function taking const TaskInfo*, with a setter in the same style as SetToolPath. OnTimer calls it right after the copy is taken, outside stateMutex_, and before LogTo. That way an observer that times the call is not skewed by log I/O, and it does not run while the lock is held. The callback goes unsynchronised on the worker thread, so it has to be set before any task is due, and the comment says so. An empty function means no call.

Destruction also needs a look. The destructor now stops the worker instead of resetting it, because the timers are declared after the loop and must be destroyed first. A test should set an observer, arm a task, and check that the observer gets that task pointer before the start line appears. It should also check that a removed or re-armed task does not trigger the observer.